The reference renderer that writes each damaged database's forms (text, json, json-lines, view, explain, explain-json) only covers the full view. It never renders the view restricted to a chosen set of byte and field spans without the tree. The WebAssembly driver test asks the module for exactly that. Without a native reference output for this case, the module's partial-view rendering can drift unnoticed. The renderer should emit that case as well.

Today, for each listed database, the program renders the full image view into a string through a ReportWriter and frames it as "view". It then builds the explain offsets from kExplained plus the file size and half the size. The partial view goes through the same renderImageView call, which already takes an optional options pointer. So the natural fix is one more block right after the full view. It passes a ViewOptions with skeleton off and chosen on, plus fixed byte and field spans, and frames the output under a new form name, "view-some". I need the ViewOptions and ViewSpan types, so I have to include the view printer header. I also update the header comment that lists the forms.

The spans must match what the wasm driver requests byte for byte, or the comparison means nothing. The byte span depends on the file size, running from size/3 to size/2 + 1. The field spans are fixed at {2, 9} and {40, 41}. For tiny or truncated damaged files these bounds can collapse or pass the field count. The renderer should cope with that, and whether it does probably still needs a look. The test should pin the matching output per database, together with the walk end it reports.